A lane head near the end of its link judges the next link by where that link's last vehicle stands. The link transfer, however, only lets a vehicle in once that last vehicle is a metre beyond a jam spacing from the start. So the head can reach the node before the lane it enters has room, and then sits there instead of stopping properly short of it. The head should see the next link's tail that metre nearer, in both the headway and the braking gap, so that it stops at the node. The lane pass tests need to expect this.

Today lane_leader, when a lane has no vehicle ahead and the next link's tail is found, takes the tail as lstveh(nlan, 2). It places the leader at p.len plus the stretched tail for car following and at p.len plus the plain tail for the braking bound. The link transfer is stricter than that picture: it wants the last vehicle of the entered lane a metre past a jam spacing. The head therefore plans to reach a point it will not be allowed into. It arrives at the node with nowhere to go rather than coming to rest at the node.

The fix I want is small and local. I take the tail as lstveh(nlan, 2) minus a named one-metre entry space, kept as a constant beside the other pass constants with a comment tying it to the transfer rule. That one reduced tail then feeds everything that follows from it. The stretched tpos becomes p.len + k·(tail − 1), and preveh[l][1] becomes p.len + tail − 1. The merger comparison against bound[m][0] also works from the reduced tpos. I could instead shift the leader only in the braking bound, or fold the metre into jam spacing. The first would leave car following aiming past the node. The second would change every spacing on the link, not just this entry condition.

Two edge cases need care. First, splbck, the spill-back flag for lane1, is about whether the next link is truly backed up to its start. It should keep judging the real tail against jdhead. So I add the entry space back there, and the test keeps expecting the old splbck values. Second, when the tail sits almost at the start of the next link, the reduced tail can go negative, which puts tpos at or short of p.len. The stop-line override in the same function now requires tpos > p.len. It would then quietly stop applying to a vehicle that must stop, even though its leader is across the node. I add an `across` flag, set when the leader comes from the next link, and let the override fire on across or on tpos > p.len.

Separately, the speed update and the stop-line decision are being reworked around braking to the line and vehicles let go late in their green. The shown lines give no sign that those changes depend on the entry space. I leave them to their own tests.

The tests are what this file has to move. In the stretched-tail test, link 2 is half as fast. The headway becomes 300 + 2·(tail − 1) − 100, pre_spd slot 1 becomes 300 + tail − 1 unstretched, and splbck stays as it was. In the two-lanes-into-one test, headways to the tail lose 2 m because they are stretched, so 180 becomes 178 and 190 becomes 188. The safety gaps lose 1 m because they are not, so 160 becomes 159 and 145 becomes 144. Cases governed by the other head or by the node, namely the 10 m headway, the 130 m safety gap, the 5 m headway and the 820 m trip end, stay unchanged. The comment's 360 m becomes 358 m. In the handed-on gap test, the next link's tail case becomes 300 + 29 − 150.

These numbers pin down three things. The metre is subtracted before stretching, not after. The braking bound sees the unstretched reduced tail. Spill-back detection and the merger and node paths are unaffected.